The keyword and description checks can only be changed today by hand-editing a rules JSON file. Users want to set these limits in the Options dialog and have them kept for later sessions, with warnings updating at once, so that adjusting checks for an agency does not mean editing files.

ParseAgencyRules turns a JSON object into TAgencyRules and reports a problem when a member is outside its range or is not a number. LoadAgencyRules prefers the user's file over the shipped one. Nothing writes the rules back, so the Options dialog has no way to keep what the user sets. I need the reverse operation, a function that writes each of the seven members under the same key names the parser reads. Building a QJsonObject and emitting indented JSON keeps the file readable for anyone who still edits it by hand. Writing the bytes with QSaveFile in the keyword tools avoids leaving a half-written file behind.

The key point is the round trip. ParseAgencyRules of the written text must equal the rules that went in, with no problem reported. A test should check this for the defaults and for a strict set at its edges: equal min and max keywords, a one-byte keyword limit, zero description words, fractional megapixels and file size. That catches a misspelled key, and it catches a double that comes back wrong. Beyond this file, the dialog needs spin boxes for the rules, and saving has to report a failed write without dropping the rules already in use.